Every time the PEQ page refreshes its band buttons, each button's icon is read again from the image resources, even though there are only an on and an off image per band and they never change. The icons should be loaded once and reused. A test should confirm that a band button shows the in-use icon or the off icon as its type changes.

Right now UpdateBandButtons goes through every band and calls SetIcon with BandIconOn + b or BandIconOff + b. SetIcon calls platform::LoadImageResource, wraps the result in a fresh QIcon, and sets the icon size to that image's size. This runs on every refresh, so the same few images are decoded over and over. I plan to replace it with a function-local static that builds all the on and off QIcons one time, with ShowBandIcon choosing between them by band and in-use state. I prefer this over a per-id cache keyed on the resource id, because the set of images is fixed and indexing an array by band is simpler. The icon size comes from the first plate image that is not null. A missing image leaves an empty QIcon, the same as before, and the size is applied only if it was found.

The test file needs a way to check which icon a band button shows. I load the expected resource, render the button's icon at that size, and compare the two in ARGB32. A null expected image must count as a failure. Inside TypeChangeSendsTheWholeBand I check band 6 against 383 + 6 when in use and 394 + 6 when off.